When I choose Connect with a network port name (a raw tcp:// server or an rfc2217:// serial server), the window freezes until the server answers or gives up. A server that accepts the connection but never answers the RFC 2217 offer can hold the whole UI for seconds. The open should happen without blocking the window. Meanwhile the status pane should say it is connecting to that address, and Disconnect should be available to abandon the attempt. Choosing a different port name while an open is pending should start over on the new name. Serial ports should keep opening at once.

Today the main frame's OnConnect calls session_->Connect() directly and shows the messages for the result. LinkSession::Connect clears the reconnect wait and calls link_->Connect() on the host's thread. For a network port, that call includes the TCP connect and, for rfc2217, the telnet negotiation. The lost-link retry already knows this is slow. TryReopen runs a probe for net port names on a thread of its own and only posts back the answer. The user's own Connect gets none of that, so a silent server freezes the window until the open fails.

I am adding an asynchronous connect to LinkSession. A net port name is prepared on a worker thread, probably through PreparePort. The prepared port is posted back through the host's post function and handed to link_->ConnectPrepared on the host's thread, and a callback then reports the LinkOpen result. Non-net names, or a link that is already connected, still go through Connect and call the callback right away. That way OnConnect needs only one path. I am keeping the port itself on the host thread and putting only the blocking preparation on the thread. The other choice, a fully threaded open that touches the link from the worker, would mean locking around the whole link. Connecting() is simply whether a callback is pending. UpdateCommandStates counts it as connected, so Connect is greyed out and Disconnect is enabled while an open is under way.

Cancellation is the hard part. An attempt needs a shared record holding a mutex, an "ended" flag and the post function. Connect, Disconnect, SetReconnect(false) with a wait in progress, and the session's destruction all call EndAttempt. The worker checks the flag under the lock before posting. If the attempt has ended, it has to let go of its socket itself (Discard closes a port that opened). The server should then see its connection drop and nothing should open later. ApplyPortName also needs care. If a new name arrives while an open is pending, I keep the callback, end the old attempt, apply the name, and start again. The same name passes straight through.

I can fold the retry path into the same preparation helper. It can replace the separate probing flag and the NetSerialPort probe thread, and ReopenNow becomes Reopened once a port is back. For non-net names TryReopen then calls link_->Connect() directly. I also need status text while connecting: "connecting to <name>…", and the Chinese form in the frame.

For the session tests, a fake host that runs posted work needs a RunPending method to drain what has arrived without waiting. The tests use a local listening socket on port 0. With tcp, they should pin that the session reports Connecting and not connected right after the call, that the status pane shows the connecting text, and that the only result is Opened. With rfc2217 and a server that never answers, the result is not Opened, LastOpenError is NetErrorNoTelnet, and the session ends neither connected nor connecting.

A second test accepts the connection and disconnects mid-attempt. It checks that Connecting is false and the pane reads "Off", and it reads from the accepted socket until EOF to show the worker really releases it. After draining the posts, no callback has run and nothing is connected. Switching from rfc2217 to tcp mid-open must yield Opened on the new name. A frame-level test checks that the window comes back at once, the command states are right, and the open error finally appears.